Today the device record's data, band and ring locks exist only after a thread start creates them. Code that runs earlier, such as signal-block processing or tests, either skips locking or must build the locks by hand. The locks should always exist with the record, so every reader and writer can lock unconditionally.

Right now dataLock, bandLock and ringLock are unique_ptr<std::mutex> members. startOne fills them in through an ensure helper, and every user dereferences them with std::lock_guard lock(*d.dataLock). processSignalBlock has to check for a null dataLock and lock conditionally. Test fixtures allocate all three by hand, and one test checks that a restart keeps the same pointers. The optional lifetime is the root problem. I'll make the locks plain members that live and die with the record, so the ensure calls and the null check go away. generatorQueue becomes a direct member too, and requestGenerator no longer guards against it being null.

In this stream file the two places that lock dataLock switch to platform::MutexLock taking the lock directly. That is what the other engine files use. Tests can still use std::lock_guard on the member. The restart test no longer has pointer identity to check. It should keep checking that the ring indices reset to zero and that queued ring entries are dropped.